Two problems with the tray icon under XEmbed. First, when a compositing manager is running, an opaque icon is drawn over the wrong background: reading back the icon's cleared window gives what the tray's windows hold behind it, not what the tray actually shows on screen. The icon then sits in a mismatched box. Second, when the same tray announces itself again while our dock request to it is still unanswered, we ask it again. This piles up duplicate requests. The icon should blend with the tray as shown, and should ask each tray only once per visual.

Today, once docked, `trayAnnounced` returns early only when the icon is already embedded and the tray's visual depth still matches `translucent_`. If the icon is docked but not embedded, it always calls `requestDock`. That includes the case where a request to the very same selection owner is still pending (`requestUnanswered_`). So a repeated announcement from one tray sends another request and bumps `dockRequests_`. To tell "the same tray" from "a new one", I need to know which owner was asked. I'll remember `trays_.owner()` in a new `askedTray_` field when `sendDockRequest` goes out. I'll fold the embedded case and the pending-request case into one early return, guarded by the visual still being kept. A different owner, or a changed depth, still leads to a new request, and an embedded icon still leaves the tray first when the visual changed. A test should pin this down: a repeated announcement from the same owner sends nothing new, while a new owner or a switch to or from 32-bit depth does send a request.

For the background, `refreshBackground` clears the window and grabs it. Under compositing, that grab shows the tray's backing content behind the icon, which the tray never painted. So when `compositing_.isCompositing()` is true, I'll first try sampling the screen instead. I'll take the icon's and its top-level's root geometry and pick the one-pixel column just left of the icon if the icon is not at the tray's left edge, otherwise just right of it. I'll grab that column from the root in logical coordinates via `ScreenPixels::toLogical`, then stretch it to the icon's size. If the geometry can't be read, or the right-hand column falls outside the tray, the sample comes back null and the old clear-and-grab path still runs.

The header needs the compositing checker member and a forward declaration of `xcb_connection_t`. Tests should cover the fallback when no column is usable, and the left-versus-right choice of column.